Once the last signer signs, a request is finished, but the final PDF carries only the signers' signatures. The audit trail lives beside the document, outside it. So anyone holding just the PDF cannot see the trail or tell whether it belongs to the document. A completed request should end with one sealed revision of the signed document: the trail embedded, and the operator's invisible signature covering both. That event should be the last thing recorded in the trail. Independent tools should accept the sealed file. Sealing twice must be refused and must change nothing.

At the moment the two-signer link test stops at revision 2, the second signer's revision. It writes that revision out as final.pdf. It checks that qpdf accepts it, that pdfsig counts two valid signatures, and that `pdf verify` binds both evidences to their revisions. The killed-server test expects two revisions after a single signature: the upload and the signed one. Nothing after completion touches the document, so the trail never travels with it. The service interface now has a `seal` operation that takes a sealer. The sealer gets the latest revision and the trail and returns the sealed PDF. The service stores that result as the last revision and appends request.sealed. The link flow probably calls this right after request.completed, so these end-to-end expectations need to move.

I want the seal to be an incremental update over revision 2, not a rewrite. That keeps the signers' byte ranges valid, so pdfsig should report three valid signatures: two signers plus the seal. I'll check this directly by testing that revision 3 starts with revision 2's bytes. The trail must end with request.sealed, whose detail is the SHA-256 hex of the sealed PDF. The event just before it must be request.completed. The completion is what the seal covers, and the sealed event cannot be inside the document it describes.

Having the link test call `seal` itself would not prove much, so I'll drive it the way it already runs and read the store afterwards. The store should hold four revisions and I'll take index 3. Then I'll call `signing->seal` again with a pass-through sealer. It must fail with "This request is sealed already", and the trail length must not change. The service test already pins down that the sealer isn't even invoked on that path. It also covers that a failing sealer writes nothing. I don't need to repeat those here.

On the verification side, `pdf verify` run on the sealed file should now show the embedded trail. I'll expect it to mention request.completed. I'll also expect it to name the covering signature. The field is "Seal1", so the message reads "covered by: the signature in field Seal1". Finally it should report "checks out: yes" for the chain. The evidence-binding count stays at two, because the seal carries no signer evidence. I'm assuming the tool prints those strings. That part of the verify command still needs a look when I wire it.

In the killed-server test, the request completes with its one signer, so the seal now follows. The revision count becomes three, and I'll add a note in the message naming the upload, the signature and the seal. Beyond these, any other test that counts revisions or reads the last trail event after completion probably needs the same adjustment. I should grep for revision counts and for trail endings.